The main dialog class still handles the whole manual group. That covers the carrier ID offset, length and value boxes, the TI, Orvex and Log switches, the manual log file and its shortened label, and the manual read, write and lock buttons. The dialog copies every one of these fields in and out of the station settings and the controls itself, and it has a separate handler for each button. This makes the dialog large and hard to follow. The manual group should be its own unit, like the link, pages and terminal parts already are, with no change in behaviour for the operator.

Today CQV58Dlg holds m_manual as a plain ManualGroup and reaches into it everywhere. takeOverSettings copies seven manual fields from StationSettings one by one, and settingsToSave copies the same seven back. startUp calls the dialog's own showLogFileName, which shortens the manual log file name and puts it on the label. showSwitchImages calls showFamilySwitches and then sets the LogSwitch image from manualLog. The header also declares a long list of manual handlers, among them readUidClicked, writePages, chooseManualLogFile, checkCarrierIdLength and appendManualLog. The pages and terminal members already look after their own controls, for example m_pages.showSwitchImages() and m_terminal.showTraceSwitch(). The manual group is the odd one out.

I follow the same pattern and turn m_manual into a manual part. It keeps its ManualGroup state behind state(), so manual() can still hand back a ManualGroup reference to readers. In this file each block of field copying becomes one call: takeSettings(settings) on load and putSettings(settings) on save. startUp asks the part to show the log file name, and showSwitchImages asks the part to show its own images. The TI/Orvex family switches and the Log switch belong together, so the part draws them, not the dialog. I prefer this to keeping separate accessors per field, because it keeps the settings mapping in one place that knows which fields it has. Order still matters. In startUp the log name is still shown right after the settings are taken over, and the part has to draw the family switches and the Log switch the same way the dialog did before.

Other places have to follow. takeFromControls and showInControls hand off to the part. The click routing and focus-lost switch call the part's handlers. The log_file_label include moves out, and the old private declarations go away. A test should check that loading and then saving settings returns all seven manual values unchanged, that the log label shows the shortened name after startUp, and that the Log switch image follows manualLog.